When a participant currently holds a day that falls outside his rotation, such as a weekday for someone in the weekend rotation, the repair proposes moving that day even though no rule is broken. The repair should leave such a day with its holder when nothing calls for a change.

Today the repair program creates a column for a day only for members of that day's rotation, taken from members_[weekends] and minus anyone away. Someone holding a day outside his rotation, whether in the current roster or in the reference, has no column for it. So the solver cannot keep him there and has to hand the day to someone else, which counts as a change. The repair should keep that holder as a candidate for that one day, and only for days he actually holds. Opening both rotations to everyone would widen the program and allow new cross-rotation assignments, which is not wanted.

I'll gather candidates per day: the rotation's members, plus the current holder and the reference holder when they are participants and not already among the members. I'll record those extra people as outsiders so that everyone() includes them. Otherwise the per-doctor bookkeeping over everyone() would probably miss them. Per the note, the eve of a holiday goes with the weekend rotation. The test builds an eight-day roster with no rule alerts. Participants 0 and 1 are barred from weekends and participant 2 from weekdays, so some days are held outside their rotation. It checks that the proposal changes no day.